Two test files each carry an identical private copy of the helpers that read every stored history row, and the per-row download values, back out of the history database. The copies can drift apart. I want one shared definition that both test files use, with the tests' behaviour unchanged.

In this test file, storedRows opens the database at HistoryStore::DatabasePath() through jet::Engine and selects rows from 1999-01-01 to 2999-01-01, which in practice means all of them. storedDowns collects each row's Down field. Another test file has a copy of both functions, word for word. Duplicated helpers like these tend to diverge when one copy changes, for example if the period bounds or the database path handling is updated.

I'm moving them into a shared test header under tests/monitor/core/store, in a storetests namespace. Each test file then includes that header and pulls the names into its anonymous namespace with using-declarations, so the call sites stay as they are. I'm choosing that over a test base class because the callers are plain free functions used by different fixtures. The new header needs the jet and HistoryStore includes the old copies relied on, and the helpers must be inline if they are defined there. No new test is needed. The existing tests that assert on stored rows should still pass.